Every save starts its own helper threads for the parallel job runner and joins them again when it finishes. On a busy machine, creating and tearing down those threads costs more than the work they share, so a save can end up slower than doing it all on one thread. I want the helper threads kept and reused between uses. Whoever owns the runner should wait only for jobs already under way, never for threads to start or be joined. The runner should also shrink to what its callers actually need: add jobs, then wait for all of them and get any failure back.

Today OrderedJobs starts lanes() - 1 threads in its constructor, each running Shared::help, and keeps them in helpers_. Its destructor sets closing, notifies, and joins them. Jobs have a three-state Entry (Waiting, Running, Done). There is a lookahead limit: a helper may only take job `next` if it is at or before `awaited` or no more than `lookahead` past it. await(k) runs any untaken jobs up to k on the caller and then waits for k. awaitAll sets awaited to the last job, drains what is left on the caller, and waits until every entry is Done. The cost I need to remove is the thread start and join that every instance pays.

I'll take the threads from one function-local static QThreadPool, capped at max(1, lanes() - 1). Each instance hands the pool lanes() - 1 tasks, each running help(lane), and each task holds the shared_ptr to Shared, so Shared outlives the OrderedJobs object. I considered a pool of my own or a persistent thread set, but QThreadPool already keeps idle threads alive and queues work beyond its cap.

The lookahead and per-job await exist for one user: the loader's parseDirectory, which inflates packed sections at most two ahead and passes them through load.unpackedAhead. I'm removing that path. unpackSection inflates inline again, and parseDirectory loses its jobOf/ahead vectors. With that gone, helperMayTake, awaited, lookahead and await(k) have no purpose. add can return void, the constructor takes no argument, and Entry only needs a done flag and the failure. A shared runNext(lock, lane) takes the next job if there is one, runs it unlocked, and counts it in a `running` counter. help loops on it until closing. awaitAll drains on lane 0, then waits for running == 0 and rethrows the first failure in job order. Once every job is taken and none is running, all are done, so the all_of scan can go. add wakes one helper with notify_one, because one new job needs only one taker. Completion still uses notify_all, because the destructor and awaitAll wait on the same condition variable.

The destructor changes the most. It can no longer join, so it sets closing and waits until running is zero. A helper blocked in wait wakes, sees closing and returns. A helper task the pool hasn't started yet finds closing set when it gets to run and exits at once, with Shared still alive through its captured pointer. Jobs nobody has taken when the object closes are dropped, the same as before, when helpers stopped on closing. Callers must call awaitAll to have everything run.

The main edge case is concurrency between instances. Idle helpers occupy pool threads until their owner closes, so a second instance alive at the same time may find its helper tasks queued behind the first one's. That cannot deadlock, because awaitAll runs every remaining job on the caller. It only costs parallelism. With lanes() == 1, no helpers are started and the caller does everything. The cap of at least one thread keeps the pool valid even then.

Tests should pin down these points. Many instances created in a row must all complete with results and failures intact. awaitAll must rethrow a job's exception, and the first failing job in order must win. Destroying an instance without awaitAll must return promptly and must not crash, even when helpers haven't started. Two overlapping instances must both finish. Loading should still produce the same results now that inflation is inline again.